The preview's sampling control strip (stop, start and pause buttons) does not behave like the other fixed tool strips in the trace display. It forwards left-button presses to its owner through a private message, and it draws its tip texts from a separate preview string table. It should behave like the trace display's other fixed gadget windows, so that mouse handling and resources live in one place.

Today PreviewControlWin derives directly from OWL::TGadgetWindow. It handles WM_LBUTTONDOWN and WM_LBUTTONUP itself. Each handler calls TellOwner, which sends kControlMouseMessage (WM_USER + 1) to the parent with 0 for down and 1 for up. The tooltip texts for stop, start, pause and the no-device case come from PreviewString constants, and the no-device tip is wrapped in a Quor::String. That gives the strip its own mouse protocol and its own strings, separate from the rest of the trace display. The data pane now takes mouse messages itself through its OnLButtonDown and OnLButtonUp family, so the owner relay is probably no longer needed.

I will base the class on FixedGadgetWindow, constructed with (parent, nullptr), and chain Find to it. I will drop EvLButtonDown, EvLButtonUp, TellOwner and the kControlMouseMessage constant. PreviewControl now comes from view_controls.h instead of its own header. The tips become ids 304, 305, 306 and 311 read through TraceDisplayString, and the "%1" in the no-device text is still replaced with "Plexlo". Anything that listened for kControlMouseMessage needs a look, because it will stop compiling or stop receiving the message. PreviewDataPane also stops deriving from TraceModeTarget, so SetTraceMode is no longer an override. A test should check that the start tip shows the device name when no device is present, and that the pause enable state still depends on the stop button being down.